The page tests can read what the property page shows, but they cannot act on it the way a user or the DTM does. There is no way to type into a field, pick a combo box entry, enter a value into a line of a hosted grid control, check whether the page reports itself dirty, or send the page a host notification carrying a parameter and its value. Without that, editing, dirty state and reactions to notifications go untested. The test fixture should offer these interactions so that tests can drive the page through real input and host messages.

Today the fixture has only readers: it reads combo selections with CB_GETCURSEL and splits a control's text into lines. Nothing writes. I want tests to exercise the page the way it is really used. That means keyboard input reaching the controls, and host notifications reaching IPageFramework::HostNotify. Setting control text directly with messages would skip the change handling the page attaches to user input. So I go through the User() keyboard helper, which probably synthesizes real key events, and that needs platform/ui/keyboard.h.

For a text field, I give it focus, select everything with EM_SETSEL 0, -1 and then type, so the new text replaces the old one. Combo selection goes to User().Choose. The grid is an ActiveX control in a host item, so its window isn't Item(id) itself. I fetch the control with AtlAxGetControl, query IOleWindow and ask for its HWND. If any step fails the handle stays null, which a test will notice. To enter a value, I focus that window, press VK_DOWN line+1 times, type, and press VK_RETURN. This assumes focus starts above the first line, which I still need to check against the grid's actual keyboard behaviour. The include for ole_control.h presumably covers that host plumbing.

Dirty() compares IsPageDirty to S_OK exactly, because S_FALSE means clean. Notify builds the array the DTM sends for codes 9986, 9995 and 10242, holding the parameter id and its current Value(), using MakeNotificationArray from xml/notification_array.h. It then returns the HRESULT so tests can assert on it. Tests built on these helpers should check three things: the page turns dirty after typing or choosing, a grid entry lands on the intended line, and a notification refreshes the shown values.